The LGS and SBS-TEOG result rows read and write the same answered block, with identical code duplicated field by field in each. That block is the question, correct, wrong and net counts, the marked answers, the key, the check string and the percent. It also carries the same rule in both places: keep the stored percent when there are no questions. The two copies can drift apart. I want one shared definition that both exam types use, with no change in what gets stored or read.

Today the LGS storedSession reads SS, D, Y and N, then Cevap, DCevap and Sonuc, then Yuzde through fieldOf with the session prefix. writeSession writes the counts through resultrow::writeCounts, then the three strings, and sets Yuzde only when SS > 0. The SBS storedRow and writeRow do the same per lesson. The one difference is that the percent field comes from percentField(l), because one lesson spells it differently. Since the two value types have the same member names, I put a pair of templates in the shared result-row header. readAnswered and writeAnswered take a prefix and a separate percent-field name. LGS passes p + "Yuzde", and SBS passes prefix(l) and percentField(l). A common base struct would also work, but templates keep the scoring types as they are. Because the templates call FieldByName inline, the header has to include the Dataset definition instead of forward-declaring it.

The SS > 0 guard and its comment move into the helper, so an untouched or new row still keeps its stored or empty percent. For SBS, P and the sbsFormCarries gate stay at the call site. Tests should check several things: an LGS session and an SBS lesson survive a write and read unchanged; a session with SS = 0 leaves an existing Yuzde alone; and the lesson with the odd percent name still maps to its own column.